When the creation tool builds a new database, it currently makes all four databank files (system, transaction, log, work) itself through plain file-creation requests. It also writes the base tables of the transaction and log databanks on its own. That means the three non-system databanks are not made the way the kernel itself makes them. The creation should instead make only the system databank file directly. The transaction, log and work databanks should be made by the kernel's own databank-creation path, once record access over the system databank is running, so that their base tables come out as the kernel builds them.

Today CreateDatabankFiles loops over kDatabankFiles. For each file it sends a DKCRD1 request (code 15) to make a new file, stores the returned kernel entry in entries[i], and then calls CreateBaseTables for that logical id, which comes from the kernel's databank control. Any failure reports the file name through *failed. The caller passes an entries array and a failed string for this. It later uses the same pair again for OpenDatabankFiles after stopping and restarting the kernel.

The problem is that the tool fills in base tables that the kernel knows how to make itself. DSOpenSesDb in mode 3 makes a new databank file together with its base tables. Using it keeps the transaction, log and work databanks identical to what the kernel would produce. That mode needs record access to be up, though. The kernel opens its own tables there, such as a databank's large-object directory, and those have no catalog description. So the order of creation has to change. The system databank is made first with a fresh identity. The catalog tables and rows go in next. Only then, with the store started, are the other three databanks made, before the kernel is stopped.

In this file I reduce the creation function to CreateSystemDatabankFile. It stores FreshIdentity in BP_SYSDB_IDENTITY, as before, so every header carries the system identity. It then issues the create request only for kDatabankFiles[0], with Units(options, 1). It returns 0 when the request yields a positive unit count and the failure otherwise. The kernel entry is no longer needed here, and the include of kernel/databank_control.h goes away with CreateBaseTables.

The store will make the other databanks and needs two things from this file. First, it needs the unit counts, so I expose the anonymous Units through DatabankUnits. Second, it probably needs to build blank-padded names and paths, so I move the anonymous Text helper out as PutBlankPadded and declare it in the header. FileRequest keeps working through the renamed helper. The header comment should now say which databanks the kernel makes.

Other parts have to follow. CreateInHome calls the new function and reports the system file's name on failure. After WriteRows it loops over lids 2 to 4 through store.CreateDatabank. It declares entries and failed only where OpenDatabankFiles uses them. The catalog store must now answer OpenDatabank for lids 1 to 4, with a reference count per lid instead of a single counter, reset in Start. It must also install du_open_table_chain and du_close_tables as the kernel-table open and close in record access. DUCloseKernelTable releases the databank when the last use goes.

One edge case is that a failure in any of the three later creations must still stop the kernel cleanly and keep the error text naming the file. The loop stops on the first non-zero rc, and the stop still runs after it. A test should create a database in an empty home and check that all four files exist. It should check that they reopen through OpenDatabankFiles with the same system identity, and that the transaction and log databanks carry their base tables. It should also check that an existing system file is refused with "cannot create databank file sysdb"-style text naming that file.